The shell types and helpers (AppError, Settings, ShopOptions, FtpSettings, ProgramFolder, Interaction, loadSettings, saveSettings, messageOf and the like) have moved into a `shell` namespace. Code that still uses the bare names no longer compiles, so the generator, benchmark and tests need to name them fully.

Right now the order-script code in this file throws a bare AppError when a resource script cannot be opened in resourceText. In priceListScript it binds site.settings() to a bare Settings reference. Those names only resolve if they sit in the global namespace or in one the file already opens. Now that the shell layer puts them under `shell`, they stop resolving.

I could add a using-declaration or a using-directive at the top of each file. I'd rather qualify each use as shell::AppError and shell::Settings. That makes it clear which layer a type belongs to, and it avoids pulling the whole shell namespace into generator code. The same edit is needed in the page writers, the FTP and driver tests, and the shop benchmark. That includes the QuietInteraction base class and messageOf. Behaviour does not change: the messages are identical. The existing tests that expect shell::AppError to be thrown, for example when a page write fails, already cover this. A clean build is the real check.